When a Firefox pass backs up a profile, prefs.bk and user.bk are not true copies. They come out with CRLF line endings and a trailing line break the originals never had. An undo built on such a backup can therefore not give back exactly the files the user had. Backups should match the originals byte for byte, line endings and a missing final newline included. A later pass must still leave an existing backup alone.

The pass test pins the backup contents. It expects prefs.bk to read "user_pref(\"a\", 1);\r\nuser_pref(\"b\", 2);\r\n" and user.bk to end in "\r\n". So today the backup step probably splits the profile file into lines and writes them back joined with CRLF, each with a terminator. That loses the original bytes. An LF-only file turns into CRLF, and a file with no final newline gets one. Rebuilding from parsed lines is the cause. Adjusting the joiner alone would not work, because after splitting there is no way to know which ending each line had or whether the last line had one.

My plan is to have the backup copy the file's bytes unchanged rather than go through the line helpers. Those helpers stay the right tool for editing prefs, but a backup is not an edit. The edge cases are LF endings, a last line with no newline, and an empty file. The second run matters too. It rewrites prefs.js to "user_pref(\"a\", 3);\n" and passes again, and the backups must still hold the first contents exactly. The progress bar figures stay as they are: 54 after the first run and 108 after the second.

In the test, prefs.bk should equal "user_pref(\"a\", 1);\nuser_pref(\"b\", 2);" with no trailing newline, marked "byte for byte". user.bk should keep its single LF. Both should be checked again after the second run. The undo, lock and custom-pass tests are changing alongside. Their expectations for restored and rewritten files, such as line order, CRLF in rewritten files and kept blank lines, still need a look once backups stop being normalized.